The real-time grid in the stress tool always plays every rate and block size. With --short it plays two fixed cells instead. When one cell goes over budget or misbehaves, there is no way to play only that cell again, or to run it alone under a profiler. You have to sit through the whole grid and pick the figures out. I want a command-line way to name one or more cells by sample rate and block size, such as 44100/1 or 96000/32, and have the grid play only those. Bad input should be rejected with a clear message, and the usage comment should describe the option.

Today main() parses --grid, --short, --host, --seconds and --speed into a Stress::GridOptions and hands it to RunGrid. Nothing lets the caller limit which rate and block-size pairs are played. The grid is either full or the fixed --short pair. To look at one failing cell you have to run everything. I want a repeatable --cell RATE/FRAMES option that collects the cells into a std::vector<Stress::GridCell> and, when any are given, puts them in gridOptions.cells. With no --cell, that field is left alone, so the default grid behaves as it does now.

I parse the value by splitting at the first '/'. The part before it goes through atof as the rate and the part after it through atoi as the block size. With no slash the block size becomes 0. atof and atoi both give 0 for non-numeric text, so a single check that rate > 0 and blockSize > 0 catches a missing slash, an empty side and garbage. On failure I print to stderr, naming the offending text, and return 2. That keeps usage errors apart from the exit code 1 that means a fault. atoi accepts trailing junk like "64x", which is tolerable for a diagnostic tool. The whole --cell branch only runs when a value follows, through the existing hasValue guard.

I am assuming GridOptions gains a cells member and GridCell can be brace-initialised from {rate, blockSize}, in that order. RealTimeGrid.h still needs a look to add those and to make RunGrid honour the list. It also has to settle how --cell combines with --short: whether the named cells replace the two short ones or get ignored. The caller already needs <vector>, so I include it. The header comment gets --cell added to the usage line and a sentence saying what it is for.

A test should pin down a few things. --cell 44100/1 --cell 96000/32 plays exactly those two cells in order. Inputs like "44100", "44100/", "/64", "abc/64" and "44100/0" each exit with 2 and the message. Leaving out --cell gives the full grid unchanged.